Message catalog texts can be edited by users. When a text asks for more conversions than its caller passes, or asks for the wrong kind, or contains "%n", the log writer currently hands it to printf-style formatting, which can crash the task or print garbage. Formatting should use only the arguments actually passed. A conversion that has no matching argument, or an argument of the wrong kind, should appear literally, and "%n" should write nothing. Ready texts, such as an event-log row's tag text, should go out unchanged.

Today WriteLog and FormatLogLine take the catalog text for a key and format it with the caller's arguments through the usual variadic machinery. FormatLogLine is even called with a trailing nullptr, probably an empty argument pointer. Nothing compares the directives in the text with what was really passed. A text like "%s (%s) in %s%s%s%s%s%s%s%s %n%d" therefore reads past the three strings WriteLog supplies, and "%n" writes through whatever it finds. The format string comes from a user-editable file, so the code cannot trust it.

I want to format from a known list of typed arguments instead. Each directive consumes the next argument slot. If that slot holds the right kind, I substitute the value; otherwise the directive stays as written. "%n" loses its percent sign and becomes a plain "n". That is why "%d %c %s" given three texts comes out as "%d %c C:/app": the two number directives use up the first two texts without printing them. FormatLogLine then no longer needs the nullptr argument, so its callers change to pass only the key. Keeping "%%" as a literal percent must still work, as the existing "100% sure" check shows. ReportEventText sends an already formatted text as it stands, so "%s%s%n%d" there must not be touched.

A test should put hostile TASK_START and TASK_STOP texts into the catalog and check the exact lines in three places: the collected texts, stdout, and, on the simulated host, the event-log rows with their ids. The status-message path and the end-to-end process run probably need the same treatment and the same kind of check.